The start-up fuzzer never produces a DOOR32.SYS drop file, so that reader gets no fuzz coverage. Some BBSes write the name in lower case, so lookup of a lower-case drop file is not exercised either. The fuzzer should also try a lower-case door32.sys, alongside the existing drop files and the local mode, without losing any of the input combinations it already covers.

Today LLVMFuzzerTestOneInput picks the drop-file name with data[0] % 8 from a fixed table of eight names ending in "LOCAL". I want a lower-case "door32.sys" in that table, which makes nine entries, so a modulus of 8 no longer reaches every name. The obvious fix, data[0] % 9, has a problem. Bit 3 of the first byte picks the configuration further down, and % 8 never looked at bit 3, so the name and the configuration varied independently. A plain % 9 would mix bit 3 into the name choice and tie the two selections together.

Instead I build the index from the other bits. Bits 0–2 stay where they are, and bits 4–7 shift down into bits 3–6. That gives a value from 0 to 127 that ignores bit 3, and I take it modulo the table size. I compute that size as kDropNameCount from sizeof, so adding a name later cannot fall out of step. Because 128 is not a multiple of 9, the first two names come up slightly more often, which is harmless for fuzzing. I'll also update the header comment about the first byte and the lower-case spelling. It is worth checking that start-up actually finds a lower-case drop file on a case-sensitive filesystem. Any seed corpus keyed on the old first-byte mapping probably needs refreshing too, because several first-byte values now select a different name than before.